When printing from the tax-description preview window to a file, nothing confirms where the pages went. A print run to a file already reports the written page count and full path. Printing from the preview should report the same way, and this matters because otherwise the user has to hunt for the output file.

Today the preview is opened in two places: PreviewTaxOpis, and the preview override in the print-run code. Each calls previewPreparedReport with TaxOpisPrinter(), passes an error callback that calls showError, and then renews the report form's printer. Neither passes anything for a successful write to a file. The message for a successful write sits only inside PrintRun::finish. It uses one sentence for a single page and another for several, and shows the absolute path with native separators.

I'll move that wording into a header function, PagesWrittenText, so both paths say the same thing. I'll also add PreviewOnTaxOpisPrinter, which hands previewPreparedReport a second callback taking the file and the page count, and keeps the printer renewal after the preview closes. Then both preview callers go through it, and the print-run file no longer needs the ReportPreview include. I still need to check that previewPreparedReport accepts that written-file callback. A test should pin the one-page and many-page texts and the path being made absolute.